The settings class builds its "settings not saved" text in two places. The user-facing messages (the end-of-object notice, saveError(), storeProblem()) come from one function. The log line written when a write fails has its own copy of the same rules for picking the message and filling in the reason. The copies can drift apart, so the log can end up saying something different from what the user is told. The only intended difference is that the log stays untranslated. There is also a field that records the last failure but appears never to be read. One source for the wording is wanted, with the log kept untranslated.

Today failureText() decides whether a reason belongs in the message: only when the error is non-zero and the problem is FileNotWritten or FileNotRead. It picks problemText() accordingly, fills in fileName(), and adds either the translated reasonText() or OpenFolder::errorText(). It always calls translated(..., true). sync() repeats all of that by hand to get untranslated text for its SETTINGS_NOT_SAVED warning. It calls translated(..., false) on the problem text and QString::fromLatin1 on the reason. The rules are the same, written twice, and that is where drift would come from.

I'd rather not add a second helper for the log, or have sync() post-process the translated string. Both would keep two code paths. The only real difference between the copies is whether to translate, so I give failureText() a bool translate and pass it through to both translated() calls. The destructor's notifier, saveError() and storeProblem() pass true and behave as before. sync() passes false and its warning collapses to a single call. The header comment on failureText() should change to say it yields either the user's language or untranslated text for the log.

There is one edge to check. The old log path put the reason in via QString::fromLatin1. The shared path will use translated(reason, false) instead. I need to confirm that translated() with false returns the source string unchanged, so the log text stays byte-for-byte what it was. When reasonText() returns null, both paths already fall back to OpenFolder::errorText(), so that case is unchanged. The withReason condition is carried over exactly.

While in setValue(), I see it stores writePending()'s result in m_lastFailure only to derive unsaved. Nothing else seems to read that member; lastSaveError is what saveError() uses. I'll confirm no other reader exists, then drop the field and its declaration and compute unsaved directly from writePending().problem. The "not told yet" bookkeeping stays as it is.

For tests, I want two things pinned down. First, a failed save should still yield the translated saveError() wording. A new case checks "the settings file %1 cannot be written" for a refused store, such as a FIFO where the settings folder should be. Second, the SETTINGS_NOT_SAVED warning should still carry the untranslated text under a non-English locale, both with a reason (a failed write with an errno) and without one.